The benchmark tool reads its arguments by hand, and the result is fragile. `--scale` accepts anything: a missing or non-numeric value silently becomes zero, a negative or huge value is accepted, and unknown options are ignored without a word. `--memory` only works when it is the very first argument. There is no help text either. The tool should read its options the same way the project's other command-line tools do, show bilingual help, reject bad input with a clear message and a nonzero exit, and keep the internal memory-measuring mode working.

At the moment main takes app.arguments() and searches the list. The memory mode is only noticed when args.value(1) equals "--memory", so the mode depends on where the option sits, and the folder is taken from position 2. The scale is whatever follows "--scale", converted with toDouble() and never checked, so "--scale abc" or a bare "--scale" at the end gives 0. A zero or negative scale would probably produce an empty or meaningless dataset, and a very large one could run for a very long time. A misspelled option simply does nothing.

I want to move this to a QCommandLineParser set up through the shared CommandLine::prepare and CommandLine::read helpers in core/commandline.h, so the bench gets the same help/version handling and unknown-option errors as the rest of the project. My reading is that read returns a status of zero or more when the program should exit, for example after printing help or after an error, and a negative value otherwise. I still need to check that against the helper. I pass 0, 0 as the positional bounds because the bench takes no positional arguments, and that should make stray words an error too. Patching the hand-written checks one by one would still leave them order-dependent and without help, so I'm not doing that.

scale, no-compare, memory (which takes a FOLDER value) and load-everything become declared options with bilingual descriptions, in keeping with the Chinese/English style of the tool's other messages. memory and load-everything are marked as internal, because the parent process starts the child with them. The call that launches the child for each memory measurement probably already passes "--memory", the folder and optionally "--load-everything" in that order, and that still parses. I should confirm it doesn't pass anything the parser would now reject.

For scale I check the toDouble ok flag and require 0 < scale ≤ 10. Otherwise I print a bilingual message naming --scale to stderr and return 2. The default of 1 is unchanged. Tests should cover these cases: no arguments still runs at scale 1; "--scale 0", "--scale -1", "--scale 11" and "--scale x" each exit 2; "--scale 10" is accepted; an unknown option fails; "--memory FOLDER --load-everything" works in either order.